While a project's MCP server is being renamed, the old registration goes before the new one lands. Meanwhile the card's MCP pill looks ready to connect a server the model is still working on. It should wait beside the card's spinner, as it already does during a removal.

Today `McpPill::of` forces the pending state only when `input.removing` is set. Otherwise it takes its state from `stateOf(input.status, checking(input))`. During a rename there is a stretch where the registry as the model read it holds neither name for the project, so `input.status` is empty while `input.busy` is true. The pill then comes out as whatever `stateOf` gives for no status. It is disabled because busy, but it still reads as an offer to connect. Registering a new server has the same gap. I'll treat "busy with no status" like a removal: one `waits` flag covering `removing || (busy && !status)`. It forces pending, drops the "Checking whether this registered MCP is live" help text (this is not a check), and disables the pill.

Busy with a known status keeps its last look, disabled, as before. I'm not widening `busy` alone to pending, because that would hide a live server's label during ordinary work. The pill table test needs its busy rows split by whether a status exists, and its help expectation needs the same waits condition. A model-level test should drive a rename with a held `mcp add`, both with and without a refresh between the steps. It should check that the card shows pending throughout.